The board simulator today only synthesises the byte stream itself. It packs the chosen signal eight samples to a byte and writes it to a pseudo-terminal or serial device. That tests the host program against an idealised board, not against what the real board firmware sends. I want the simulator to be able to run the actual board firmware, given as an ELF or .hex file, on a simulated ATmega328P at 16 MHz. The signal should feed pin D2, and whatever the firmware's serial port emits should be streamed to the host, restarting from reset each time the port opens. Only the board's own pace or a fast mode make sense here.

Right now `run` opens a `BoardLink` (a pseudo-terminal, or a device if one is named) and prints its path. Then it loops. Each time the port is opened it rewinds `o.signal` and calls `stream(link, *o.signal, o)`, which packs samples into bytes and paces them either at `o.bytesPerSecond` or as fast as possible. The bytes the host sees are made here, by our own packing code. So a bug in the firmware's sampling, its UART framing or its timing never shows up. I want a mode where the bytes come from the firmware itself.

I'll keep the simulation in a separate unit, `chip_stream.h`, so this file only has to choose between the two paths. It offers a `SimulatedChip` with `load(path)`, which returns an error string, and a `streamChip` that drives the chip's D2 from the signal and forwards its serial output over the link. That returns a `ChipRun` carrying `sent`, `failure` and a `summary`. I'll load the firmware once, before the link opens. A bad file should then fail straight away with `kExitFailed`, not after a host has already connected. Each streaming pass resets the chip, which matches "starts from reset each time the port opens" and the rewind of the signal that already happens per pass.

Pacing needs care. With the chip, the bytes per second are whatever the firmware's UART produces at 16 MHz, so `--pace line` or a numeric rate makes no sense. I'll reject any pace other than "board" or "fast" in `parseOptions` with `kExitUsage` and a message that names the rejected value. I'll pass `o.bytesPerSecond > 0` into `streamChip` as a flag for real time versus fast. I assume "board" leaves a positive rate and "fast" leaves zero; that needs a look at how pace maps to `bytesPerSecond`. The banner string also has to change. When the chip runs in real time it should say "the simulated chip's own pace", not a bytes/s figure the firmware doesn't honour.

I'll pass `&g_stop` through so SIGINT/SIGTERM can stop a long simulation between steps, the same way the loop itself checks `g_stop`. `o.count` still limits how many bytes go out, so "without end" keeps its meaning. If the chip run reports a failure, say the firmware hangs or the simulation faults, I print the summary first, so the sample timing from `chip.sampleTiming()` is still visible. Then I exit with `kExitFailed`. Otherwise `sent` feeds the existing bytes/s report unchanged.

The help text needs the new option and an example using firmware/wavemill-board.elf. The header comment should mention the chip mode too. Building probably needs the chip unit and its simulator library linked into this target; that's outside this file and still needs checking.

For tests, I'd pin down four things. Parsing `--chip` with `--pace line` should fail with the usage exit code and the message naming "line". Board and fast should both be accepted. A nonexistent firmware path should fail before any port path is printed. And, given a small known firmware and the uart signal, a fast run with a byte count should send exactly that many bytes. A second open of the port should produce the same bytes, which shows that each open starts from reset.